The frame tests assume the window background is always the plain opaque theme colour. They compare frame pixels to a hard-coded constant and require full alpha at the border. The background layer can now be more than that: translucent, or a picture. So these expectations are wrong in principle and break as soon as the background changes.

Partial redraws that touch the border zone are also too destructive. One small redraw near an edge wipes the whole shadow ring until something redraws the edges. The frame should be right after any partial redraw, and the tests should pin that down.

Today the frame tests check frame pixels against a fixed theme colour stored as an opaque pixel. They check the border by pulling the red and blue channels out of the blended result. They also check that the border pixel and the square corner are fully opaque. All of this holds only while the background layer is a flat, opaque fill of the theme colour. The background layer now covers translucent and picture-shaped windows and pictures, and it gets its own tests. So the frame tests should stop assuming what lies under the frame. The frame is composed over the background surface, and where nothing else is drawn the two must agree. The honest reference is therefore the background surface at the same point. I add a fixture helper that reads the record's BackgroundSurface next to the existing one for FrameSurface.

The border and inner line are blends: black at alpha 110 or 120 outward, white at alpha 70 inward. To check them without a fixed base colour, I compute the expected stored pixel. That is the straight colour at the given alpha drawn over whatever the background holds at that pixel, applied to all four channels premultiplied. I compare with a per-channel tolerance of 3. A gtest AssertionResult that prints both pixels in hex makes failures readable. The square-corner check becomes "alpha at the corner is at least the client-area alpha", which still holds over a translucent background. The maximised case gets the same treatment at the outermost pixel. A few checks compare a frame pixel with the background at a different point, such as x = 5 against x = 150. That relies on the plain test background being uniform along the row, which is true for these theme-only windows.

The second problem is behavioural. Right now, RedrawRect over a rectangle that reaches the border zone clears the entire shadow ring, top to bottom and even along the bottom edge. The ring stays gone until DrawFrameEdges is called with the redraw flag. A control that repaints near the edge should not make the window's shadow disappear elsewhere. The fix belongs in the frame composition code. A partial redraw that reaches the border zone should redraw border and shadow again where the rectangle lies. DrawFrameEdges with the flag off should clear only the rectangle's share of the ring, and with it on should draw it back. Clipping the edge work to the dirty rectangle is better than simply always redrawing the whole frame edges. It keeps partial redraws partial, which the existing test relies on: it checks that pixels outside the rectangle are left as marked.

The rewritten test uses a rectangle starting at x = 2, so it really overlaps the shadow ring. It records three pixels beforehand: a ring pixel far outside the rectangle, a ring pixel and a border pixel inside it. After RedrawRect, all three are unchanged. After DrawFrameEdges with 0, the near ring pixel is zero and the far one is untouched. After DrawFrameEdges with 1, the near pixel is back to its original value exactly.

Edge cases worth keeping: the rounded style cuts corners, so the rounded check stays "alpha below 200". The maximised window has no margin, so the border sits on pixel 0. The existing check that a redraw four pixels in leaves the edge alone must still pass with the new clipping. The icon test should now say the icon differs from the plain background instead of from the theme constant.

The Red and Blue helpers and the ARGB theme constant become unused, so I remove them, keep the BBGGRR theme value for Create, and add black and white constants plus the std::abs include.